CPU feature detection for the accelerated paths is duplicated: each file that picks a hardware path (AVX2 pair candidates, popcnt bit counts) runs its own once-per-process compiler-builtin probe. We want one shared source of truth for detected CPU features, so every dispatch point agrees and new features are easy to add.

Today vectorPaths() keeps a function-local static bool initialised by a lambda that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). hardwareBitCount() repeats the same pattern for "popcnt". Each dispatch site does its own probing and caching. That makes it hard to override detection in one place, for example to force the portable paths in tests, and each new feature needs its own copy of the boilerplate. I'm moving detection behind a shared header, common/CpuFeatures.hpp. A cpuFeatures() accessor returns a struct with avx2 and popcnt flags. Both dispatchers become one-line reads of that struct.

The #else branches, which are not x86-64 with GCC, don't change. The include sits outside the #if, so the header has to compile on every target. The new implementation probably still needs to run __builtin_cpu_init before any query and to be initialised once in a thread-safe way. It should also report false on targets other than x86. The BitCount comment that names __builtin_cpu_supports needs rewording. A test should check that vectorPaths() and hardwareBitCount() match cpuFeatures(). It should also check that both code paths give the same results.